Comparisons involving sql_variant values do not follow SQL Server's rules when the two sides belong to different type families. A text like '7' or '2024-01-05' probably matches an int or datetime stored in a variant today because it is converted first. Values from different families should never be equal, and the one from the higher family (dates, then approximate numbers, exact numbers, texts, binaries, uniqueidentifiers) should always be greater. This has to hold for =, <, >, IN, joins, variables and column-to-column comparisons, so emulated queries return the same rows as the real server.

The existing tests in kVariantValues check that a sql_variant keeps its base type, and that a join between dbo.Copia and dbo.Parametros on the variant column matches by value. The comparison path probably treats a variant like its base type and then applies ordinary implicit conversion against the other operand. That is why a varchar '7' could equal a variant holding int 7, and why a date-looking string could equal a stored datetime. SQL Server does something else. When either operand is sql_variant, it first compares the type families. Only within the same family does it compare the actual values, with the usual conversion.

I plan to put the family check at the point where a comparison sees a sql_variant on either side. A plain operand such as a literal, a variable or an int column is treated as a variant of its own type. Unequal families decide the result by rank alone. I prefer this to adjusting the implicit-conversion table, because conversion would still make '7' equal to 7 and would still fail on values that do not convert. Doing it in the shared comparison also covers IN lists, join predicates, and either operand order, which the N'b'>Valor and @n=Valor cases exercise.

Some edge cases need care. varchar and nvarchar are both in the text family, so 'zzz' and N'b' must compare by value. decimal and smallint are both exact numerics, while 1E0 is approximate and so ranks above every exact number. A string literal shaped like a date stays text and never equals a datetime, but an explicit CONVERT to datetime does. An int column compared with a variant column has to respect family rank row by row, and the count of 3 for [Id]<[Dato] depends on that. The tests should pin these counts and the returned Id 4 and the Clave value 'Entero'.